The service-visit test carries its own private helper that walks the main view's actions and returns the one with a given object name, so it can trigger things like the trouble-code, freeze-frame and clear-codes actions. Other tests that drive the demo window probably need the same lookup and would have to copy it. I'd like that lookup to be offered by the shared demo fixture, so each test asks the fixture for a tree action by name and no test keeps its own copy.

Right now tst_ServiceVisit declares a private const member, treeAction(const char *name), and defines it after cleanupTestCase. It loops over m_demo->window()->mainView()->actions(), compares each objectName() to QLatin1String(name), and returns the first match or nullptr. Three tests use it: readsActiveAndPreviouslyActiveCodes for "actionUnitTroubleCodes", freezeFrameOfTheCoolantCode for "actionUnitFreezeFrames", and clearsAndSeesWhatCameBack for "actionUnitClearCodes". Nothing in that loop depends on this test's state except m_demo, so the fixture is the natural owner.

I'll add a treeAction method on the demo fixture with the same behaviour: look through the main view's actions by object name, return nullptr when there's no match. Then I'll remove the member and its definition here and call m_demo->treeAction(...) at the three call sites. I'm moving it rather than making it a free function in a shared header because the fixture already holds the window. The caller keeps the nullptr contract, and every call site already guards with QVERIFY before using the pointer. I also need to check whether other test files have their own copy of this loop and switch them over too. Whatever fixture header declares the method has to be reachable from this file, which it already is through m_demo.

No new test is needed. The existing checks are the regression guard: QVERIFY(action) for a non-null result and QVERIFY2(isEnabled(), statusTip) for the enabled state. If the fixture's lookup searched a different widget's actions, or matched on text instead of object name, these would fail right away.